In the party window, a member or prisoner list shorter than its place does not start at the top of that place: its first entry is not directly under the heading. The party-skills panel has the same problem. Its lines also ignore most of the layout's skills settings: the name's x, the step between lines and the extra gap before the next hero. On top of that, the chosen list entry only changes colour and never shows its pressed look. Short lists and the skills panel should hang from the top of their place, follow the layout, and keep the chosen entry visibly pressed.

Right now `build_side_panel` gives each list's scroll area its whole place. It puts the area at `list_top_` with a view height of `list_height_`. `fill_list` then sizes the content to the entries' total height, adding a fifth of an entry and capping at `visible` when the list is short. The interface's y grows upward, so the area's position is its foot. A short list's content therefore probably sits somewhere other than just under the heading, and the gap above it looks wrong. The skills panel has the same setup: it keeps its laid-out position and only shrinks its view height to the lines, so its top drops as the lines get fewer.

My fix is to make each area only as high as what it shows and to move its foot up by the difference, so the top edge stays where the place's top is. In `fill_list` I take shown as the smaller of visible and total, set the position to `list_top_ + visible - shown`, and set the view size to shown. A long list still fills its place and scrolls, and a short one hangs from the top. I do this before the entry buttons are made. That way the area's own layout pass cannot shift an entry after it is placed. I keep the full-place sizing in `build_side_panel`, since it is the place until the list is filled, and only reword its comment. For the skills panel I use the same rule. The place is the laid-out `size.y`, or the lines' height if the layout gives none. The position is raised by place minus shown.

The skills lines need the layout's variables read properly. `party_bo_skills_t_y` is a line's height. `party_bo_skills_t_y_a_short` is the step from one line to the next. `party_bo_skills_t_y_a` is the step to the next hero's name. `party_bo_skills_t_x` is the name's x, and `t_x_deep` stays the skill lines' x. Each missing or non-positive step falls back to the one before it, and the line height falls back to `line_height`, so lines never overlap when the layout leaves something out. Instead of a fixed step times the index, I record each line's x and its top offset from the top of the lines. The total height becomes the last line's top plus one line. Labels go at `height - line - top` because y grows upward. With no party or no heroes the list is empty and the height is one line, which matches the old minimum of a single step. I also rename the local string `line` to `text`, since `line` now names the height.

To keep the chosen entry pressed, each entry becomes a toggle that stays on. The helper returns a plain widget, so I reach the button flags through a `dynamic_cast` to `button_widget` and skip anything that isn't one. The entry matching the model's selected side, list and entry gets `set_value(1)` as well as `selected_colour`. Because the list is rebuilt on refill, the pressed state follows the selection. I still need to check that a toggle press doesn't fight the model's own selection handling.

The existing layout test checked feet and fixed heights, which no longer hold. It should instead check the tops: the members' place at 0.68, the prisoners' at 0.37 and the skills at 0.65, keeping the x checks and the skills' bound of 0.45.

New tests should cover several cases. A short list's area should be its entries plus 0.2 of an entry high, with the first entry at the top. A long list should fill its place, with its first entry at the top and the rest below, reachable by scrolling. Clicking at a screen point should leave the chosen entry pressed. A small helper that clicks at an interface coordinate would make that easy.